A run whose database part did not succeed still produces an archive under the normal name. That happens when the SQL Server cannot be reached, when the BACKUP statement fails, or when the backup set fails the server's check. The archive then overwrites last week's good archive of the same name in the save folder, in the copy folder and on the FTP server. Such an archive should keep its contents but go under an "-incompleto" name in all three places, leave last week's archive untouched, and log the run as ERRO.

Separately, a listed minute that arrives while "Carregar" waits on a silent FTP server must not start a backup inside that wait. It should run late, once the wait ends.

Today the archive's name comes from the day and the listed time, here Terca-1430.rar. It is probably chosen the same way whether or not the database part of the run succeeded. So when the BACKUP statement fails, when the server is unreachable, or when the server's check rejects the backup set, the run still writes, copies and uploads under that name. Last week's archive, the only one that actually holds a database, is replaced by one that holds only the listed files, or a .bak that failed the check. Keeping the bad archive is still useful, because it shows what the run gathered. It just must not take the good one's place.

The fix I want is that a run whose database step did not come out good names its archive with an "-incompleto" suffix before anything is written. That name then carries through the save folder, the copy folder and the upload. The run is marked ERRO, and its log line points at the incomplete path. I prefer this to skipping the archive or the upload entirely. The operator still gets the other files, and the FTP side still reports "ftp OK". A companion test elsewhere also expects a damaged archive to land as Terca-1430-incompleto.rar and leave last week's .rar alone, and this behaviour matches that.

The test here covers three cases in one loop. For an unreachable server, I write the UDL from a SimServer and then destroy it, so nothing listens on the port. For a failing statement, I use the "fail" rule on BACKUP DATABASE. For a set that fails the check, I use the "damaged_backups" rule. Each case first seeds last week's bytes in all three locations. After BitBtn3Click those bytes must be unchanged. The incomplete archive must pass verifyZipArchive and hold exactly the expected names: only notas.txt in the first two cases, and Terca-1430.bak plus notas.txt when the set failed the check. The copy and the uploaded incomplete archive must match it byte for byte. The log line must have 9 fields, with ERRO, the incomplete path and "ftp OK".

The second problem is re-entry during "Carregar". The browser waits on the server with events flowing, so Timer1's tick can fire inside that wait. The busy check probably looks only at operation_, while the "Carregar" path marks itself with ftpEmUso. To the tick, the window looks idle, and it could start a run nested inside the browser's wait. The listed minute should be held back while either flag is set and caught up afterwards, using the existing late-run path.

To test this, I add a busy accessor to TForm1Access that treats either flag as busy. I point the form at a scripted "mute" server, with the inactivity timeout at 1500 and limits.inactivityMs at 1000, so the wait is real but bounded. I tick once at 14:29:50 so the scheduler has already seen the clock. A 100 ms QTimer then fires only while the form is busy. It moves the clock to 14:30:05 and calls Timer1Timer through zelt::guarded, then stops Timer1 again. It records whether the archive appeared.

The test asserts that at least one tick landed inside the wait, that no archive was made then, and that no Backup.log exists. After the browser returns, I uncheck CheckBox1 and tick at 14:31:10. The log must read "agendado (atrasado 14:30)" with OK, and the archive must exist. That pins down that the minute was deferred, not lost.